Every small builder dialog, including the "Create Parameter for Enum" one, repeats the same setup by hand. Each sets its caption, fixed-dialog border and size, places and labels the OK, Cancel and Help buttons, and wires their clicks. Each also restores its window position on load, and routes Help to its own page. The copies drift and make every fix a multi-file edit. I want that shared behaviour defined once, so this dialog only states what is particular to it: its fields, its checks, and what OK and Cancel leave in its tag. Users must see no change in how it looks or behaves.

Today frmParameterEnum derives straight from forms::Form. Its constructor sets the caption, vbFixedDialog border and a 5895 by 1815 scale. It gives btmOK the caption "OK" and makes it the default, gives btmCancel "Cancel" and makes it the cancel button, and moves the three buttons to 2280, 3480 and 4680 on row 1320, each 1095 by 375. It connects Load, Unload and the three clicks by hand. Form_Load restores the saved position through CFormRestore::RestoreOnLoad, reads the enum prefix option and shows the first result. Form_Unload saves the position. btmOK_Click runs CheckField, stores GeneratorStrok() in the tag and hides. btmCancel_Click clears the tag and hides. btmHelp_Click opens "Create_Enum.htm" through mGlobals.

Almost none of that is specific to this form. The argument builder and the enum and class code builders carry the same button block, the same restore-on-load step and the same OK, Cancel and Help handlers. Only the sizes, help page, button row and the argument builder's "Cansel" caption differ. The duplication is the problem, not a bug in this dialog.

I'll move the form onto a BuilderDialog base that takes the object name, caption, width, height and help page. Its constructor then shrinks to the control layout, plus one LayOutButtons(btmOK, btmCancel, btmHelp, 2280, 1320) call. The old offsets step by 1200, and the helper has to reproduce exactly that, with the same sizes, captions and default and cancel flags. The argument builder passes "Cansel" as a caption override, so the default must stay "Cancel" here. The handlers become hooks that run inside the base's traced procedures. Loading and Unloading receive the TracedProc and use proc.Do. Checking returns a Flow instead of a bool, which removes the passed flag and the extra TracedProc. Accepting sets the tag and returns Flow::Next. Cancelling clears the tag. Hiding, help and position restore probably all live in the base now, so I drop the RestoreOnLoad step and the mglobals include. Unloading still saves through mFormRestore. I need to check that the base doesn't also save, or the position gets written twice.

I could keep the free handlers and just call shared helpers from each. But that still leaves every form wiring its own clicks and its own traced procs, which is exactly what drifts. A base with hooks also fixes the order: check, then accept, then hide.

The code-page check becomes builders::CheckCodePage(txtDefaultValue), which should pull the text and tag ("Init Value") from the control itself. It has to return Flow::Exit on failure so the tag is not set and the form stays open. The prefix and name checks above it stay as they are. One question is whether a failed check in the base still stops before Accepting runs and before the form hides. The other is whether cancel via Escape, through the cancel flag, reaches Cancelling the same way a click does.

Tests should cover the visible layout: three buttons at the old coordinates, with the old captions and the default and cancel flags. They should cover OK with an invalid name or default value: the tag is untouched and the form is still visible. They should cover OK with valid input: the tag equals EnumMemberLine of the three fields and the form hides. Cancel should leave an empty tag. Help should open "Create_Enum.htm". On load, the prefix should come from txtPrefixEnum and lblResult should show the generated line.